Several test files each carry their own copy of a small helper that reads a whole file as bytes, and some tests build their own temporary folders. These copies have drifted in name and form. The tests should share one way of reading files and making folders, so a fix or change lands everywhere at once.

In this version-record test, a local readFile opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. The test uses it once, to load VERSIONED_LIB before cutting it short at several lengths. The file also includes temp_dir.h by a bare relative name. Other tests have the same helper under readFile or readBytes, and some read inline with no helper at all. One of the inline reads does not use binary mode, which matters on Windows, and this test has a Windows branch.

I will rely on a single readBytes in a shared tests/support header. That header also has to accept a std::filesystem::path, since some callers pass one. I will include temp_dir.h through the same tests/support path. This file then only swaps its one call. It is probably worth checking that <fstream> still reaches this file through the shared header. The test itself must still see the full library, so its ASSERT_GT check that the size exceeds 64 keeps guarding against a read that returns nothing.